Several lines in the client marker code (set_marker's signature and the focused-marker updates in set_marker and set_focused_client) run past the column limit the rest of the codebase follows. They should be rewrapped to match the project's formatter output so formatting checks stay clean and diffs stay readable. Behaviour must not change.

In ClientMarkersData, set_marker keeps its first parameter line running through tavrin::LogicalTime time. Both set_marker and set_focused_client put a conditional assignment to focused_markers_ on the same line as its if. Those lines are longer than the formatter's limit. The fix is purely mechanical. I move the time parameter onto the continuation line beside name, aligned under the opening parenthesis. I also break each single-statement if so that the focused_markers_ assignment sits indented on its own line. Adding braces would be another option, but the formatter's wrapped style elsewhere leaves unbraced bodies, so I follow that.

Nothing semantic moves. The focused_clients_ lookup, the client comparison and the markers_ lookup with position_of all stay the same, and so does the comment about not comparing the marker's simulation. The same sweep probably touches other files with over-long declarations and alignment, so those should be rerun through the formatter together. The existing tests need no change and should simply keep passing. A formatting check in CI is what pins this down.